The file-local helper functions in the tracing serial device source are named in PascalCase, so they look the same as the class's public methods such as GetLineSettings and SetLineSettings. Elsewhere in the class, private helpers like noteStep use lower camelCase. These internal helpers should follow that same lower-camel convention, so a reader can tell internal helpers from the device interface at a glance. Behaviour must not change.

The anonymous namespace holds two helpers. OneLine copies a system error text into a buffer on a single line, because Windows ends its texts with a line break. FormatSettings renders a LineSettings into a fixed SETTINGS_TEXT_SIZE buffer, producing text like " 4800 8N1, DTR off, RTS off, no flow control". Both are PascalCase. That matches the public TracingSerialDevice methods and the wrapped device calls (GetLineSettings, SetLineSettings, ErrorText), but not the private member noteStep. The result is a mixed style, and a file-local helper reads like part of the device API. Renaming them to oneLine and formatSettings puts them in line with noteStep. I leave the public method names alone, because those belong to the interface that callers and the wrapped device share.

Because both functions have internal linkage in an unnamed namespace, no other translation unit can refer to them. The only places to update should be the call sites in this file: the two calls in GetLineSettings and SetLineSettings, and the one in noteStep. I'll still search the file for any other uses. Signatures, the SETTINGS_TEXT_SIZE array reference, the 512-byte text buffer and the trace format string all stay as they are, so the output cannot change. No new test is needed. If it compiles and the existing trace output tests still pass, the rename is done.